The header declaring the game installer's options and entry points doesn't follow the project's formatting conventions. The constructor has an empty body spread over two lines, and the InstallGame declaration runs past the usual line length. It should be reformatted so it reads consistently and passes the formatter cleanly, with no change in behaviour.

Right now the InstallerOptions constructor has an empty body, but its opening and closing braces sit on two separate lines. The InstallGame declaration is also a single long line holding the title, the options reference and the defaulted InstallProgress pointer. Both are purely cosmetic issues. I'll collapse the empty body to a single pair of braces, and I'll wrap the InstallGame parameters so the progress parameter lines up under the first one. I'm not using a shorter parameter name or dropping the default argument to make the line fit, because that would touch the interface that callers depend on.

Nothing changes in meaning here. The defaults stay "D:", true and an empty image. The default nullptr for progress stays, and so do the doc comments. No other file should need edits for this, and no new test is called for. An existing build simply confirms that the declarations are unchanged.